When a folder holds a time_log.txt but none of our journal, perhaps written by an earlier version, by hand or by another program, opening it shows every comment empty. Running List (L) then writes a new time_log.txt over the old one, and the comments in it are lost. The program should take those comments back from the file on opening. It should say once what it could not place or read. When List rewrites the file, the old one should be kept under another name whenever it holds entries the new file would not.

Today a folder's comments come only from the journal. If there is none, every picture starts empty even when a time_log.txt beside them lists what was said at each minute. List then calls z_write_log, which replaces that file outright. The read-back belongs in CommentKeeper::restore, and only when no journal was found. It places each entry on the picture whose date and minute match and saves the journal even if nothing landed, so the read-back happens once. On the writing side, Commands::write_log goes through a writer that compares the old bytes with what the table would produce. It keeps the old file under a time_log_ name when entries would drop out or parts were unreadable, and it mentions that in the message.

The part I am writing now is the test that pins this down. It is data-driven around the worked example from make_outing: four pictures, with comments at 05:10 and 12:15 on 2 September and 08:30 on 3 September, written in code page 932 with CRLF and the HTML table after it. Each row says what differs from the example, what DSC0001 to DSC0004 should carry after opening, a fragment of the single expected message, and whether List keeps the old file aside.

The plain example has to round-trip exactly. The comments come back as station, empty, lunch and home, and nothing is said. List writes no time_log_*.txt and produces the same bytes as before. That last check is the strongest guard against drift in the writer's format.

Then the awkward cases. If DSC0002 is touched to 12:15, two pictures share the minute that holds only one entry. The count does not match, so neither gets "lunch", and the note says 1 record was left unplaced. The old file now holds an entry the new one lacks, so it must be kept. If DSC0004 is removed, "home" has no picture to land on, and comment_of reports it as not listed. This gives the same note and the same keeping. A file saved as UTF-8 should still give the comments back, but the note says part of it could not be read, and List keeps it because of the damage. When an empty journal is already there, the journal wins. No read-back happens, no message appears, and every comment stays empty. List still keeps the old log, because everything in it would vanish.

Every case after opening also checks that has_unwritten_comments is false. The read-back comments count as already logged, so they do not look like new edits waiting to be written. For kept files, the backup's bytes must equal what was written originally. After List, the first message has to say として残しました exactly when something was kept. I assume k_list always says something, since List probably confirms its output. Finally, a second Run opening the same folder with the same state dir must be silent. That shows the journal saved by the first open stops a second read-back and a repeated note.

Alongside this, backup naming moves onto unused_path, replacing the local candidate and lstat helpers. keep_old_log retries only up to 100 times, since unused_path already skips taken names. record_logged goes away in favour of the read-back path, and its callers still need a look. read_log_file refuses anything that is not a regular file, and anything over 64 MiB.